The endpoint helpers take the audio direction as a plain int. Callers pass kCaptureFlow or kRenderFlow, but the compiler accepts any integer, so a mistyped value, or a flow argument swapped with some other int, builds without a warning and only goes wrong at run time against the Windows audio devices. The direction should be a distinct type that admits only capture or render. Every caller should then name the direction explicitly: this diagnostic snapshot, the default-reclaim logic, and the tests. Behaviour should not change.

This file builds the diagnostic snapshot. Several helpers in it take a direction: AddSelections reports the system default for each flow, AddEndpointSection lists the active endpoints of one flow and marks the default, and AddTargets reports the disabled bridge and whether the chosen targets are online or disabled. Each of them passes kCaptureFlow or kRenderFlow as an int to DefaultEndpointId, ListEndpoints, FindDisabledBridgeId, IsActiveEndpoint and IsDisabledEndpoint. AddEndpointSection's own parameter is an int too. Nothing stops a call from passing 0, 2 or some unrelated integer, and the int signatures do not say what the argument means.

The fix is a scoped enumeration, Flow, with Capture and Render. The endpoint API switches to taking it. That means SetEndpointEnabled, HandDefaultAway and MakeDefault in the control code, plus the listing and lookup functions this file calls. A scoped enum gives no implicit conversion from int, so every leftover int use becomes a compile error and nothing is silently reinterpreted. I prefer that over a typedef'd int or keeping the constants as enum-typed aliases: those would keep the old spellings working and hide call sites that were never really converted. A bool such as isCapture would read worse at call sites and still allow swapped arguments.

In this file the change is mechanical. AddEndpointSection's parameter becomes Flow. Every kCaptureFlow becomes Flow::Capture and every kRenderFlow becomes Flow::Render. The labels, headings and line order stay as they are, so the snapshot text is unchanged. I have to keep the pairing exact: 录制 lines use Capture and 播放 lines use Render. In AddTargets the render line comes before the capture line, so a copy-paste slip there is easy to make.

The implementation still has to talk to Windows, which wants an EDataFlow value (eRender, eCapture). The old constants were probably those raw numbers. The endpoint code therefore needs one conversion point from Flow to EDataFlow. I need to check where the old values came from and make sure the mapping keeps the same numbers, or the lists would quietly swap directions. The external tool invocations and the simulated world may also index by flow; the tests index world.defaults[flow], which is the simulator's own index, not varn's. I'll leave that alone unless it is typed as varn's flow.

Other callers need updating too: the reclaim code (HandDefaultAway, MakeDefault, ReclaimDefaultDevices, ListEndpoints for the stuck check) and the endpoint and endpoint-control tests, which call ListEndpoints, DefaultEndpointId, ResolveSelection and IsActiveEndpoint with the old constants. The existing tests are the check here. Capture lists must still start with the default entry and the card input. Render defaults must still resolve to the phone output. Reclaim must still issue the same /Disable, /Enable and /SetDefault sequence. If the enum-to-EDataFlow mapping were inverted, those assertions would fail, so they pin the behaviour without any new test.